I can check a combination file's past payouts, but there is no way to see how popular my combinations are, meaning how many other tickets pick the same numbers, or what a win would likely pay. I want a command that reads a combination file and prints each combination's popularity and an estimated prize. It should accept an optional cutoff draw, and when none is given it should use data up to the latest draw.

Right now `main` registers subcommands with `addCommand` and dispatches on whichever one `parsed()`. The existing `payout` command, for example, takes the shared `file` positional plus optional `--from`/`--to` and passes `file` through `resolveInput`. Nothing estimates popularity, so I am adding a `popularity` subcommand. It takes a required `FILE` that binds to the same `file` variable, plus a `--to` option for the last draw whose winner counts feed the estimate.

I follow the payout pattern exactly. I keep the `CLI::Option*` and use `count() > 0` to decide between a `std::optional<int>` and `std::nullopt`, because that separates "not given" from a real value. A default of 0 can't carry that meaning. Dispatch goes just before the fallback `return 2`. I still have to declare and implement `runPopularity(ctx, input, optional<int>)` elsewhere, probably next to `runPayout`. Tests should check that omitting `--to` gives nullopt and uses the latest draw, that an explicit `--to` limits the data, and that a missing FILE is a parse error.